Clicking an orv://play/<server> link on a website should open the launcher on that server and offer to play there. Today the launcher ignores such links. That holds for both the first start and a second start that only brings the running copy forward. The launcher should take the link, wait for the server list if it has not loaded yet, select the named server and ask the player before playing. It must never interrupt a running game or a Play already under way.

Right now App only knows onAnotherStart, which brings the window forward when a second start hands over. No link ever reaches App, whether from its own command line or from another start. The single-instance handover and CommandLine are being extended to carry a link. App therefore needs a public openLink for main to call after init, and an onLinkReceived slot that does what onAnotherStart does and then opens the link. Often the server list is not there yet. It may still be loading, or the player may be on sign-in or the no-connection screen. So the link has to wait, and I keep its server id in m_linkServerId until onServersLoaded runs. A newer link replaces an older one, and it closes the open question if there is one.

I ask with a window-modal QMessageBox, shown with open() and held in a QPointer, rather than calling exec(). A nested event loop would block a newer link, an expired session or shutdown. The QPointer lets closeLinkQuestion dismiss the box safely. The player's answer can come late, so playLinkedServer has to check again for a running game, a Play in progress, and whether the server is still listed. Ids missing from the list are logged and dropped. ServerListScreen needs a selectServer method. A test should start a second copy with a link and check the running copy's log: a good link waits for the server list, and a malformed one is ignored.